The shared-edge test that presses each pixel where two chrome elements meet reuses one fixture for all its cases. Between cases it replaces the fake platform and the chrome by assignment, while the fake window's devices still point at the window they were made for. Later cases may therefore run against stale state, and nothing stops anyone from copying the fake platform this way. Each case should run in a fresh fixture of its own, appear as its own named test, and pass or fail on its own. Copying the fake platform should not be allowed.

The test today is a single ChromeTest body. It holds a local table of cases: a label, a point, the slot expected to be pressed, the item expected to be selected, minimise and end counts, and the pages visited. For each case it sets `platform = FakeChromePlatform()` and `chrome = Chrome{}`, calls SetUpChromeOnFakeWindow, lays out, then sends a move, a press and a release at the point. It checks slot and nav states, whether a free press sent the caption-drag message, and the platform counters afterwards.

The trouble is the reset. According to the fake, its devices reach the window through `this`. Copy-assigning a freshly built FakeChromePlatform over the fixture's member leaves whatever those devices captured pointing at the temporary's window, or at the original object. That temporary is gone once the statement ends. Replacing the chrome in place while it is wired to the platform has the same kind of problem. Every case, the first included, runs on top of the swap, since the loop replaces both before each case. I also don't trust the plain assignment of `Chrome{}` while a window procedure still refers to it, though I would need to look at Chrome to say exactly what it keeps.

I could write a careful reset that rebuilds the platform in place, but the fixture already knows how to build a chrome and a window correctly for one test. Giving each case its own fixture instance is simpler and more honest. So I'm making this a value-parameterised test. A SharedEdgeTest class derives from ChromeTest and from WithParamInterface over a SharedEdgeCase struct, and the table moves into INSTANTIATE_TEST_SUITE_P. The struct has to move to namespace scope so the parameter type is visible. The body loses the reset lines and keeps the same assertions. I'm assuming the ChromeTest fixture's own setup already calls SetUpChromeOnFakeWindow, since the other TEST_F cases call LayOut straight away. That is worth confirming.

To keep anyone from repeating the mistake, FakeChromePlatform should delete its copy constructor and copy assignment. A note next to them should say that the devices go through `this`. Any other test in the project that copies or reassigns the platform will then fail to compile, so I need to search for such uses and fix them the same way.

The labels contain spaces, pipes and apostrophes, and gtest names must be alphanumeric or underscore. A name generator therefore keeps only alphanumeric characters from `where`, casting to unsigned char before std::isalnum to avoid undefined behaviour on negative chars. It then appends `_` and the index so names stay unique even if two labels collapse to the same letters. That needs <cctype>, <string> and <vector>.

The cases and expectations don't change. Close and slot 2 resolve to slot 1 and end the session. The minimise boundary at x 472 presses slot 3 and minimises. Row 21 is still close but row 22 is not. The item 1 | item 2 seam at y 40 selects item 2 and goes to page 1. Row 93 below item 2 is a free press that sends WM_NCLBUTTONDOWN with HTCAPTION. What the test now pins down is that each of these holds in isolation, with a clean platform whose devices point at the live window. A failure will show up under the case's own name instead of as a scoped trace inside one test.